The `BlockOfRows` test helper builds its selection key sequence in one long member-initializer expression that chains temporary strings. It is hard to read and may upset some compilers. The same key sequence should be built in a clearer, step-by-step form.

Right now `BlockOfRows(int rows)` sets `select` by concatenating `"v"`, a temporary `std::string(13, 'l')` and a temporary of `rows - 1` `'j'` characters, all inside the initializer list. `opened` and `removed` are then derived from `select` by appending `"i"` and `"dd"`. The chained `operator+` on temporaries packs a lot into one line. That pattern is also a likely spot for compiler diagnostics, so it is worth simplifying.

I'll move the construction into a small static member function. It starts from `"v"`, appends 13 `'l'` and `rows - 1` `'j'`, and returns the string. The initializer list then just calls it. A static function fits because it needs no object state and runs before the other members are initialised. `select` has to be declared before `opened` and `removed`, since both read it during initialisation; that order needs no change. Behaviour should be identical: same characters, same count, same `size_t` cast. The existing tests that use `keys()` with `opened` and `removed` should pass unchanged and are enough to pin this down.